Replacing an existing file with freshly written output takes different routes depending on whether the old file is read-only, and the less common route is rarely exercised. Every replacement should take the same path, so that behaviour is consistent and that path is exercised on every write.

Right now, after the pieces are written and `beside_.file` is reset, the writer first tries one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` from the temporary sibling onto the target. Only if that fails, typically because the old file is read-only, does it fall through. The fallback checks `GetFileAttributesW`, refuses a directory target, and moves the old file aside into another `TemporarySibling` before putting the new one in place. So the aside route only runs in the unusual case. I want a single path, so I am dropping the direct replace and letting every commit go through the aside logic. That also means the directory check always runs before anything is moved.

Because the aside route now handles every case, I need to confirm that the code after these lines copes with a missing target, where `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`. The first write to a new path must still succeed. It must also keep the old file if the final move fails, and `Keep()` the temporary only on success. Tests should cover writing over a normal file, over a read-only file, and to a path with no file, and check that a directory target returns false with the directory untouched.